When the serial line fails during a write, for example because the device hangs up, errors or its descriptor becomes invalid, Write keeps waiting until the deadline runs out as if the line were only busy. A failed line should end the write with an error at once, while a line that is merely full should keep waiting as before.

Today WaitWritable returns a bool. It is true when poll reports POLLOUT or when there is no descriptor, and false when poll fails, when it times out, and when poll returns with POLLERR, POLLHUP or POLLNVAL set but no POLLOUT. TCustomComPort::Write reads false as "not yet" and loops until its deadline. So a dead line looks exactly like a full one, and the caller spins until it times out instead of failing. I want three outcomes: Writable, TimedOut and Failed. A bare error code would not fit, because the caller only needs to know whether to throw, flush or keep waiting.

POLLOUT takes priority. A hang-up that still accepts output goes on to flush(), so the write itself reports what went wrong. If there is no room and an error bit is set, the result is Failed, because waiting will never clear it. A poll error that is not EINTR is also Failed, and a ready count of zero is TimedOut. If there is no descriptor, the result stays Writable. The other platform's stub has to return the new type too, still Writable, and Write has to throw on Failed. Tests should cover a hang-up with no room giving Failed quickly rather than at the deadline, and a full but healthy line still giving TimedOut.